The check for whether Qt is running on Wayland is written out by hand as a platform-name string comparison in several places: the popup menu, the window title and window-position code. I want one shared answer to that question, so every caller agrees on it and a future change touches only one spot.

Today TrackPopup compares QGuiApplication::platformName() against "wayland" inline. It does this to decide whether to place the popup at QCursor::pos on the window's screen instead of the scaled x and y it was given. SetWindowTitle and WindowPositionKnown repeat the same literal comparison. Each copy could drift, for example by testing a different spelling. In this file it is also the only reason QGuiApplication is included.

I'll put a single OnWayland() helper in the qt namespace, next to HaveApplication, and declare it in the shared header with a short comment. TrackPopup then calls qt::OnWayland(), so the QGuiApplication include can go. The title and position code switch over the same way. Behaviour stays identical, so no new test is needed beyond what already exercises popups on each platform. I should still grep the project for any other platformName() comparisons and route them through the helper too.